When the layout's pages cannot hold the document whole, printing still goes ahead and produces a truncated document with no clear signal to the caller. Printing should refuse such a document before anything is printed. It should give a distinct answer and a reason that can be shown to the operator.

Today ShowPrintOptions collects warnings from job_->check.Finish, offers the print dialog, and returns either OK or kResultCancelled. EndPrintJob writes the composed pages unless the job was cancelled or there are no pages, and it returns kResultNoOutput only when writing fails. Neither function says anything when the check or the composer records a failure to fit the document. I want a separate result code in the answer enumeration, recognised by AnswerOf, rather than reusing kResultCancelled or kResultNoOutput. A caller has to tell "the operator stopped" and "the printer failed" apart from "the layout is too small", and the window needs to report the reason.

ShowPrintOptions should stop before the dialog when check.Failure() is non-empty. It stores the reason for the LayoutProblem accessor and marks the job cancelled, so that EndPrintJob later prints nothing. EndPrintJob needs the same test on composer.Failure(), after its cancelled/empty return and before any output. The window's ReportJobFailure gets a case that shows the problem. Tests should check both return paths, that no pages are written, and that LayoutProblem carries the message. The header comments need to describe the new answer.